The include block at the top of the tests for the shared window pieces (error box, captions, time stamp, field descriptor table) is not in the sorted order the project's formatter produces. It should follow that order so the formatter leaves the file untouched and its run reports no spurious differences.

Right now the file lists the toolkit headers (Clock, Handlers, Look, MessageBoxes) first. Then it lists the data headers, with "data/engine/EngineError.h" ahead of "data/FieldTable.h", and the tests/support helpers last. That is neither path order nor byte order. The related files show the sort the formatter probably applies: case-sensitive byte order, where an uppercase name such as FieldTable comes before a lowercase directory such as engine. Under that sort, data comes before tests, and tests before toolkit. I'll order this block the same way rather than invent a grouping by layer, since a hand grouping would just be undone on the next formatter run.

Reordering includes is only safe if each header is self-contained. If one of them quietly relied on something pulled in earlier, compiling this test is what would expose it. The QCoreApplication and gtest block stays separate and untouched. No test behaviour changes, so the check is that the test target still builds and a formatter pass produces nothing further for this file.